When a selection comes from a mask, its outline is drawn wrongly. Instead of only the boundary between selected and unselected pixels, the drawn outline also shows lines inside the selected area, roughly one per pixel row. On large masks, building the outline and bounds is also slow. The outline should trace only the true edges of the mask. That includes the edges of holes and the edges where the selection meets the image border. The bounding rectangle should stay the same as before. Selecting by mask should stay fast on large images.

Right now `SetMask` converts the mask to 8-bit grayscale. `MaskRegion` then turns every horizontal run of nonzero pixels into a one-pixel-high rectangle and unites them all into a `QRegion`. From that region, `boundingRect()` gives `maskBounds_`, and `addRegion` gives `maskOutline_`. The trouble is that `addRegion` adds the region's rectangles as separate closed subpaths. When that path is stroked, each rectangle shows its own top and bottom edges, so a solid selection looks striped instead of showing a single contour. Uniting thousands of thin rectangles into a `QRegion` row by row is also costly.

I could keep the region and call `QPainterPath::simplified()` on the result. But that does a polygon union over every rectangle, which makes the cost problem worse. I'd rather build the outline straight from the pixels. A pixel edge belongs to the outline exactly when the pixels on either side of it differ in selection. A small `Selected` helper treats anything outside the image as unselected. Then I scan the horizontal edges for y from 0 to h and the vertical edges for x from 0 to w. I merge consecutive differing edges into one `moveTo`/`lineTo` segment, so a straight border stays a single line rather than one segment per pixel. Because outside pixels count as unselected, a selection that touches the border still gets an edge there. Holes get their own edges automatically, and pixels that touch only at a corner come out right too. The bounds I compute separately, as the union of each row's first-to-last selected span. For an empty mask that stays a null `QRect`, as `boundingRect()` of an empty region was.

The catch is that the new path is a set of open segments, not closed polygons. It works for stroking but has no meaningful fill or containment. I still need to check how `maskOutline_` is used elsewhere. If anything fills it or hit-tests it, that code should rely on `mask_` or `maskBounds_` instead.

Tests should pin down the following. A solid rectangular mask gives an outline whose bounding rect equals the mask bounds, with no interior segments. That means the total segment length equals the perimeter, and a full rectangle has four segments. A mask with a hole also gets the hole's edges. A selection that touches the image edges still gets those border edges. An all-zero mask gives an empty path and empty bounds.